Closing the KLP library while an export call on another thread has not returned is not covered by any test. The case matters when an export is stuck because its fatal-error message box goes unanswered. In that case the close must not free the stack the export is still using. It should fail with its own error text after about one second and leave the library running. Once the export has returned, it must be possible to repeat the close and have it clean up fully. This behaviour should be pinned down by a test so it cannot regress.

Some export tests already cover exports that finish or are refused across a close, and calls waiting for the send token during the close. None of them covers an export that simply does not leave. The expected contract is that close_KLP waits a bounded time for in-flight calls. If they have not returned, it throws a klp::FatalError instead of tearing down the pool and OS state under them. The expected text is "KLP Library Failure: Operating system error; line: 241; OS::close_KLP -> Calls not returned within 1 sec", and OS_Running() should still report true afterwards. I need to check that close_KLP actually behaves this way and that the line number in the text matches. If it does not, the close path needs that bounded wait and the refusal before any freeing.

To make an export stay put on purpose, I empty the CAN buffer pool by taking every buffer via POOL_get_CANBuf until POOL_FreeCount() is zero. WRITECAN on a worker thread then hits a fatal error in POOL::POOL_get_CANBuf and raises a message box. I install a message box sink that matches that text, sets an in_box flag, and spins until a release flag is set. This keeps the export inside the library for as long as I choose. The flags are shared_ptr atomics, because the sink may outlive the test body's stack frame if something goes wrong.

Once in_box is seen, close_KLP must throw exactly that error. If it returns normally, the test fails with a message saying the close freed the stack under an export. I then release the sink and expect the writer to end, returning 1 because it caught the FatalError. After that I restore the previous sink and return the taken buffers to the pool. A second close_KLP must succeed, and ExpectNothingLeft confirms nothing leaks.